What a merge mode means is spread across this file in separate hand-written tests: the number-to-mode switch, the Brighten check that picks the combine function, the per-mode divisor rules, and the comparison against combineBrightest that picks the inner loop. Adding or changing a mode means finding every one of these. An unknown mode value is also quietly treated like Mix and divides by the user's divisor. I want each mode described once, in one place. The engine should read from that description, and it should refuse a mode it does not know instead of guessing.

Today the engine works out a mode's behaviour in several separate places. combineModeFromNumber switches on 0, 1 and 3 and sends everything else to Mix. combineFuncFor returns combineBrightest only for Brighten. finalDivisor returns 1.0 for Stack and Brighten, the merged count for Average, and the user's divisor otherwise. mergeFrames compares combineFuncFor's result against combineBrightest and then goes through the mergeRangeFor template to choose one of four mergeRange instantiations. So a value such as static_cast<CombineMode>(7) gets combineAdd and is divided by the user's divisor, exactly as if it were Mix.

The mode description now lives in a shared table: one row per mode with its number, console switch, combine rule, accumulator kind, merge and finalise functions, and divisor rule. This file has to supply the parts it owns. First, the two rules, addRule and brightestRule, each holding its combine function and a 2×2 array of mergeRange instantiations indexed by [thresholds][dark]. That array replaces mergeRangeFor and the MergeRangeFunc alias here, since the alias moves to the shared header. Second, a finalise entry for the totals accumulator with the same shape as finaliseHeld. finaliseTotals takes settings, reports "No accumulated image to finalise" when there is no curve, and otherwise calls finaliseImageFast with settings.curve. The rules are defined after the anonymous namespace so the table can refer to them. MergePass moves out of that namespace because the rule's function-pointer type names it from outside this file. The mergeRange templates can stay internal, since only their addresses escape.

I could have left the switches in place and added a default that rejects unknown modes. That still leaves four places to edit per mode, and it keeps the fragile identity test on combineBrightest for choosing the loop. A class hierarchy would also work, but the code already passes plain function pointers around (CombineFunc and the range functions), so a table of pointers fits without new indirection. Indexing loops by the two booleans reads directly as the selection it replaces.

The edge cases are about unknown modes. mergeable should fail with "Unknown merge mode" before anything else. mergeImage can then dereference findMergeMode's result safely. mergeFits should also return false for an unknown mode. mergeFrames indexes the row's loops directly, so I need to confirm it tests fit before it reaches that lookup. finalDivisor returns 1.0 when there is no row, which deliberately changes behaviour for out-of-range values: they no longer divide. MergedCount and UsersDivisor keep the existing guard against a zero, negative or non-finite divisor.

Some compatibility shims stay. combineModeFromNumber still maps unknown numbers to Mix, because the desktop settings file has always read them that way. It now looks the row up instead of switching. combineFuncFor falls back to combineAdd for a mode with no row. Both stay only until the desktop program reads the table. Their header comments need updating, and the CombineMode enum and CombineFunc alias move into the modes header.

Tests should pin down the whole table. It needs exactly four rows in number order, with both number and mode lookups returning the same row. The switches should be found in either case, while '\0', 'c', 'x' and 's' should be unknown. Brighten should be the only row with the held accumulator and combineBrightest. Each row's merge and finalise should match its accumulator kind: mergeHeld with finaliseHeld, mergeFrames with finaliseTotals. Numbers 4, -1 and 99 should be unknown. The existing number test stays as a record of the settings-file meaning. The finalDivisor case for mode 7 flips to 1.0 with no division. It is also worth checking that mergeImage returns -1 for an unknown mode.